Exporting a data file to spreadsheet or CSV is slow. Every row is first turned into a set of printed text cells: the number, the time, and each channel's value printed through its printf format. Only then is it written out, so the .xlsx path stores numbers as text that must be parsed or re-encoded. I want export rows to carry real values (number, moment, per-channel numbers, or nothing where a record is missing) so each writer can format them its own fast way. The export should also use the application's shared language setting instead of its own language enum.

Today BuildExportRow fills ExportRow::cells with strings. Cell 0 is std::to_string of the row number, cell 1 is FormatTime of the moment, and each channel cell is the value printed with the channel's printf format. A channel cell is "ReadError" when GetValue returns 0. ExportColumn carries the type as a string ("SHORT" or "TEXT") and the raw format string. Every downstream writer therefore starts from text, and the printf call per cell is probably the dominant cost on a file of hundreds of thousands of records.

I'll have ExportRow hold the number, a Time, and a vector of optional<double> covering columns 2 onward. Its size is columns.size() minus 2, guarded so fewer than two columns gives zero. An empty optional stands for a missing record, so writers can still emit kExportReadError. Per the new header comment, a non-finite value is written as 0. That rule needs checking in the row-building tail, which I still have to finish. The column keeps no format string anymore. Instead, SetNotation works out the decimals once per channel by reading the integer after the '.' with atoi, or 0 if there is no point. It sets scientific when the format ends in 'E' or 'e'. That covers the "%.2f" and "%.1E" shapes the files use. Parsing once per column is cheaper and simpler than handing printf formats to to_chars-style writers. ColumnType replaces the "SHORT"/"TEXT" strings, with the time column as kText and the rest as kNumber. A parallel approach, keeping strings but caching them, would still pay the formatting cost, so I'm not doing that.

The language switch is mechanical. ExportLanguage goes away and TextsFor, ExportColumns and MakeExportPlan take the shared Language, mapping kEnglish to the English texts and everything else to Chinese. Every caller needs updating: RunExport, the tests, the benchmark, and probably a UI caller. The CSV and xlsx writers must now format from decimals/scientific themselves. I also want a format-only benchmark to show how far above the floor the export sits.

Tests should pin down several things. SetNotation should give decimals and notation for "%.2f", "%.1E" and a format without a point. A missing record should yield an empty optional that is written as ReadError. A NaN or infinite value should come out as 0. Row time should equal start plus (number−1)·step. The CSV text should match what the old printf path produced.